When the program runs without a controlling terminal, for example under setsid or su nobody -c, it waits at the end of the run for a key that can never arrive. It says nothing about this, so the user sees a process that seems hung and has no hint how to end it. The wait should say once, on standard error, that no key can end it, and name the kill command with this process's number that ends it. The Windows build should do the same without a console.

Today openConsoleInput tries to open the terminal. If that fails and no standard stream is the terminal, it stays silent when errno was ENXIO, which means there is no controlling terminal. Any other error gets a warning through warnOnStandardError. The ENXIO case is the one that leaves the user stuck, and the comment there even says there is nothing to say. I want that branch to print a note that names the process number and a kill option that really ends the wait. It should be a note and not a warning, because nothing is broken; the run just goes on differently. The other error path keeps its existing warning.

Picking the signal takes some care. A background job started from a script begins with SIGINT ignored, and it stays ignored, so telling the user "kill -INT" there would be wrong. I go through SIGINT, SIGHUP and SIGTERM in that order and name the first one that posix::isIgnored says is not ignored, using the fatal_signals header. SIGINT comes first because it ends the run as the interrupt key would. If all three are ignored, I fall back to -KILL, which can never be ignored. The note goes through a new noteOnStandardError that takes parts, plus a NumberText for the pid, so nothing is allocated. Windows gets a matching note with taskkill /F /PID when CONIN$ cannot be opened.

The tests need to check several things. Without a terminal the note is said once and names the right option, including when SIGINT is ignored. The wait must sleep and not spin. Each signal must end the run the way it does with a terminal. The old test that only checked that the process keeps waiting should be replaced with one that covers this.